Today every incoming notification costs two thread wake-ups before its handler runs. The listening thread copies the message and gives the token back, then a second thread has to wake up to run the handler. This adds latency to every message. I want a message to reach its handler with a single wake-up in the common case, where no handler is already running. The existing guarantees must hold: handlers run one at a time in arrival order, and something keeps listening while a handler runs, so a handler that blocks on a sender never deadlocks the channel.

The channel runs two fixed threads. ListenerLoop waits on m_full or m_cancel, copies the message area under m_block's lock and sets m_empty at once. It then pushes the copy onto m_queue and notifies. DispatchLoop pops copies and calls the handler. That split exists so a slow handler, or one waiting on a lock a sender holds, never holds up senders. The cost is a second wake-up on every message, even when the dispatcher sits idle.

I keep both threads but make them the same loop, Serve(listener), with swappable roles tracked under m_queueLock by m_listening and m_handling. The listener copies the message and gives the token back as before. If no handler is running, it marks itself as handling, hands the listening over to the other thread and runs the handler directly. If a handler is running, it queues the copy, and the handling thread drains the queue before going back, which keeps arrival order. Either way one thread listens while a handler runs, so the deadlock the split guarded against stays impossible. A single thread that listens and handles inline would reintroduce that deadlock, and a larger pool would lose the ordering.

Because listening now moves between threads, the own events can no longer belong to "the listener thread". They are created by the first thread to listen, waited on by whichever thread currently listens, and closed by the last one to listen or once both threads have ended. The comments on m_eventLock, Handler and Unregister need to say that. Both threads also need the same stop callback: it sets m_stopping, fires m_cancel and wakes the queue wait, since either one may be blocked in either place. The failure path, which leaves the list and releases a waiting sender, probably needs care so that only the listening thread takes it. Tests should pin down that handlers see messages in arrival order under bursts, and that a handler blocking on a lock held by a sender waiting on this channel does not deadlock. They should also check that a handler may Send, and that Unregister joins both threads with events closed exactly once.